When the user file is empty, or the last user is deleted, the shell tries to open the primary entry screen. That screen is not in the build yet, so it is only recorded as unavailable and nothing appears. The primary entry screen and the other data-entry screens (exercise, fitness tests, fitness summary, disease, other tests, female, stress, cholesterol, smoke/weight) need to be real windows that the navigator shows. Without them, a new user cannot enter any data.

Right now Screens owns the start, selection and tour screens and keeps a map of prepares_. Any ScreenId it cannot open goes into unavailableOpened_, and that is where PrimaryEntry ends up. The FormProvider interface is declared inside this header. The entry screens need to reach their windows through it, and including the Screens header from the entry code would make a circular include. So I'm moving FormProvider into its own header, shell/form_provider.h, which both sides can include. Screens then gains an EntryScreens member, exposed through entry(). The Qt window table wires each entry ScreenId to a connect function, such as s.entry().primary or s.entry().exercise.

I'm putting entry_ after start_ so that it is built after the existing screens. Whether EntryScreens needs the form provider or the session at construction still needs a look in the constructor. The shell tests should no longer expect PrimaryEntry in unavailableOpened(). Instead they should check that the PrimaryEntry form is visible both for an empty user file and after deleting the last user, and that the selection screen is hidden for an empty user file.